In the change-password dialog, checking the old password reads the password from the card, and that read can be cancelled. A cancelled wait has to leave the dialog quietly, with no focus shuffle or error. The check also has to read from the dialog's own adapter, not some implicit device.

Today frmModifyPwd::pbuOK_Click calls CheckDevicePassword with only the typed text. It switches on three outcomes. On kAccepted it goes on to SetNewDevicePassword. On kRefused it shows a message and falls through to kUnread, which refocuses the old-password field and returns. The check is being changed to take the adapter and to report a fourth outcome, kCancelled, when the person cancels the card wait. So I pass adapter_, which the dialog already uses for SetNewDevicePassword. I also add a kCancelled case that returns without touching focus. Folding it into kUnread would wrongly imply the password came back unreadable.

I hold a CardAction for the whole handler, which probably brackets the card calls so the wait can be cancelled. That needs the CardCalls include. SetNewDevicePassword now reports a cancelled set on its own, so nothing more is needed here. A test should cover that cancelling either read leaves the dialog open with no message and does not try the new password.